When a dump or service report is aimed at a FIFO that no program reads, the tool reads the whole module memory (or asks the module for the report) and only then fails to write. The path check should also catch an unread FIFO and say so before the module is asked. The output should stay open from that check until the bytes are written, so a reader that was present at the start still gets them.

Today PrepareReportPaths runs CheckOutputPath on the report path and then calls ResolveOutputPath to learn whether the target is a stream. Nothing is opened there. The write comes much later, through WriteFileAtomically, and that is the first time a stream is opened without waiting. So a FIFO with no reader is only found after the slow module work, and the dump command has the same gap. To fix it I want the output prepared up front and held. The check opens a stream at once without blocking and keeps that descriptor, and later writes go through the same object. The new OutputFile type does this. Re-checking the stream up front and reopening it later would not be enough: closing the probe ends the reader's input, as the CheckOutputPath note already warns.

PrepareReportPaths therefore takes the OutputFile by reference and asks it whether the target is a stream, instead of resolving the path a second time. Both callers, Program::Report and ServiceReportClick, create the OutputFile before the work and write through it afterwards. Program::Dump does the same and writes image.bytes cut to image.valid. In this test I want to pin down three things. After the failing paths (".", "/", a missing folder) the output is not Ready. For /dev/null the dump path is empty and the output IsStream. For a temp file the output is Ready, yet the report file does not exist until it is written. The dump test with an unread FIFO checks the new message and that the module was not asked.